When a program sends MSG_OPENDS to a source that is already open, the call fails with TWCC_SEQERROR. That code suggests the caller made a sequencing mistake. The real reason is that a source serves one program at a time. The failure should report TWCC_MAXCONNECTIONS instead, and the source should stay open.

DataSource::open currently returns Answer::refused(Refusal::OutOfSequence) when open_ is already set, and conditionCodeOf turns that into TWCC_SEQERROR. That answer is misleading. A second open is not a call in the wrong state. It is a request for a connection the source cannot give, because it holds one open at a time. I'll add a distinct Refusal value for this case, mapped to TWCC_MAXCONNECTIONS, rather than special-casing the condition code at the dispatch level. That keeps the mapping in one place, and OutOfSequence stays available for genuine ordering errors.

The refusal must not disturb the existing connection. Both the dispatch test and the DataSource test should check that the second open fails with TWCC_MAXCONNECTIONS. The dispatch test should also assert that source_.isOpen() stays true until MSG_CLOSEDS succeeds. Separately, SaneDataSource::identity should reuse a device that is already chosen instead of calling chooseDevice again.